Labels are often long runs of Chinese text or contain symbols such as ×, σ and γ. The check that decides whether text can be written as JSON without escaping should handle these quickly, while accepting and rejecting exactly the same inputs as the JSON library.

Right now the three-byte shortcut takes one character whose lead is E1–EF (but not ED) when two continuation bytes follow. It then goes back to the top of the loop, which probably runs through the ASCII handling again before the next character. Two-byte sequences get no shortcut and go through the general length rules. I will turn the three-byte test into a small predicate that reads p[0] itself, since c is only set at the top of the loop and would be stale inside a do/while. The predicate checks the end - p bound before reading any byte. Then I loop while the next character still matches. I will also add a two-byte shortcut: a lead from C2 to DF with one continuation byte is always well-formed, because C0 and C1 are the overlong leads.

The risk is a run that ends on something it must not take: a truncated sequence, an ED surrogate, an E0 overlong form, or a stray continuation byte. Each of these has to stop the run and fall through to the general rules so it is still rejected. The tests should pin exactly these cases against what the library writes. For two-byte sequences they should cover the boundaries C2 80 and DF BF, a bad continuation, a lead cut off at the end, and the overlong lead C1.